AppSettings has grown into a grab-bag. Besides settings and credentials, it finds external tools such as mpd, ffprobe and sleep. It also writes, parses and edits the installed MPD configuration file, and it lists music source links. That makes the class hard to read and maintain. These concerns should live in their own focused places, and AppSettings should keep only settings. The tests should then call the new homes directly.

AppSettings currently carries static helpers that have little to do with stored preferences. mpdPath, ffprobePath, findBinary, setToolSearch and refreshToolPaths look up programs on the system. installedMPDConfPath, installMPDConf, parseMPDConf, addAudioOutput and ensureFifoOutput manage the MPD config file. listMusicFolder and the nested MusicSource type describe music sources. The implementation file also holds filesystem plumbing that only those helpers use: fsPath, readLink, checkSourceName, AtomicFile, fcntl and unistd. I'm splitting these out. ProgramFinder takes tool lookup, MPDConfFile takes config handling, and MusicSources takes the source listing, with MPDConf and MusicSource becoming top-level types. AppSettings then includes only MPDConfFile, probably because it still needs something from the config, and sheds the unused headers and helpers.

This is a pure move, so behaviour must not change. The real work is updating every caller. In this test that means the setup that locates mpd and the config path. It also means copying sleep to make a decoy process named "mpd", so it needs the two new includes. The other tests need the same swaps, plus the QList<MusicSource> and std::optional<MPDConf> type names. The existing tests already pin the behaviour down: the installed-configuration run, the setup view's tool search and conf parsing, and the decoy-process cases. They should keep passing unchanged apart from these names. Non-test callers still need a look to make sure none still reach for the old AppSettings statics.